Program-wide state lives in function-local statics scattered across many files, such as the connection cache, the remembered file spellings, handlers and the scene. There is no way to return it all to a fresh start. Tests and a restart within the process should be able to reset every piece of program state in one place, so that nothing carries over from an earlier run.

In this file, verbindungsCache keeps a static vector of (file, connection) pairs for the databases other than the three fixed ones. datei keeps a static unordered_map from a path to its resolved, absolute, canonical spelling, and it only stores paths whose file exists. Both live until the process ends, so a test that changes the program folder, or replaces a database file, can see stale connections or spellings left by an earlier test. The same pattern appears in TryStep, Meldung, SegmentModelle, frmmain, the scene state and the others, and SzenenZustandZuruecksetzen can only reset its own struct.

I route each of these through Programmzustand::Einzeln<T>(), which hands out the one instance of a type and can drop and rebuild them all together. That is why the map in datei gets wrapped in a small struct, BekannteDateien: Einzeln is keyed by type, and a bare std::unordered_map<std::string, std::string> could collide with another user of the same type. Values that are not statics of this kind, like frmFassadenelement::FassadenelementPosition, register a reset callback through Anmelden instead. A test should fill the connection cache and the known-file map, reset the program state, and check that both are empty and that a later call builds them again.